Some source files no longer match the project's automatic formatting. In particular, an EXPECT_NE in the test that checks a sequence resumes after reopening a saved project is wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so real edits aren't buried in reformatting noise.

In the DocumentPeer test, the EXPECT_NE that looks for the "Sequence 'warm' resumed on ..." message places std::find on the first line and lines up the rest under it. That message is a long concatenated string, so the arguments don't fit at that alignment. The formatter wants to break right after the opening parenthesis and indent the arguments as a block, so std::find and its arguments sit together and texts.end() goes on its own line. This is the same style used elsewhere for long initializers, like the connectedAny and title assignments in the live control panel.

I only change whitespace and line breaks. The tokens, the message text and the assertion logic stay the same, so the test checks exactly what it did before. Tests need no new coverage. The check that matters is that they still compile and pass, and that a second formatter run produces no further changes.